The launcher and the Win32 registry test world each carry their own copy of the code that works out the program's file name for registry failure messages. The two copies differ in detail. I want one shared version so that production and tests name failures the same way.

The launcher's anonymous namespace has an ExecutableName helper. It calls GetModuleFileNameA with a MAX_PATH buffer, strips the folder and the extension, and returns what is left. When the length reaches MAX_PATH it returns an empty name. The test world's ExecutableName override builds the string from the buffer as a C string. It never looks at the returned length, so on a truncated path it may produce a clipped name where the launcher produces an empty one. It also uses find_last_of('.') where the launcher uses rfind. Tests should pin the production behaviour, so I am moving the launcher's version into a shared windows header and making the test override forward to ::ExecutableName().

I am doing the same consolidation for SystemErrorText and the handle wrappers elsewhere in the project. Once the launcher's local copy is gone, it just includes the shared header. In the test file, the header's use of windows.h macros probably means undefining ExpandEnvironmentStrings alongside SetEnvironmentVariable. A test should check that the shared helper returns the bare test executable name, with no folder or extension.